When I copy selected result lines with Ctrl+C and paste them into a spreadsheet, it does not always work cleanly. LibreOffice Calc asks how to import the HTML or plain text once there are several lines, and Gnumeric also prompts when it gets plain text. I want a paste into Calc to put one line in each cell of a single column with no dialog, just as Gnumeric already does from the HTML table. The plain-text and HTML flavours should stay as they are.

Today `copyOfLines` builds two flavours. The text is the lines joined by newlines, and the HTML is a table with one `<td>` per line. `copyResults` puts both on a `QMimeData`. Gnumeric pastes the HTML as a column without asking. Calc does not: it asks how to import any HTML or plain text of several lines. So I need a third flavour that Calc takes directly, and RTF does that. Calc pastes RTF paragraphs one to a cell. Gnumeric prompts on RTF, but it should still prefer the HTML, so adding RTF ought not to disturb it.

I'll put the RTF writing in a small shared piece under core/common rather than inline here, so it can be tested alone. It needs a start constant, a per-line `rtfParagraph`, and an end constant. The struct gains a `QByteArray rtf`, because RTF is bytes and not a QString. The one real edge case is escaping. Braces and backslashes must be escaped. Characters outside ASCII must become `\uN?`, with N the signed 16-bit value, so code units above 32767 go negative. Each paragraph ends in `\par` and a newline. I'll also update the comment above `CopiedLines` to say why three flavours exist.

A unit test should pin down the escaping of `{`, `}` and `\`, and the `\u` form for é, € and a code unit above 32767. The window's keys test should compare the whole RTF on the clipboard: the header, each line followed by `\par`, and the closing brace. The comment on that test needs "and as RTF" added to match.